Shaped desktop windows, such as the clock face, are cut with a hard bounding shape. On a desktop with a compositing manager, this gives jagged edges and no alpha. A screen capture also shows whatever lies under the window outside the outline, not the window's own transparent pixels.

There is also no way to make such a window ignore the mouse so clicks reach what lies below while it stays visible. Users want a click-through clock that can be switched on and off without the window flickering or being remade.

Today `applyNativeShape` hands `region_` to the native window with `setMask`, which on X11 becomes a bounding shape. The comment above it explains why: the window system cuts the outline itself, and the toolkit's slow span-by-span path is avoided. But what lies outside a bounding shape is out of reach of the window's paints. So a compositor never sees alpha there, and a capture reads the desktop beneath. `applyWindowFlags` builds the flags from `data_` and calls `setWindowFlags`, then `show()` if the window was visible. Nothing in it lets input pass through.

For click-through, the obvious route is one more bit in `applyWindowFlags` followed by `setWindowFlags`. That recreates the native window: it gets a new id and is hidden for a moment, which is exactly the flicker to avoid on a toggle. So I keep `passesInput_` and add `Qt::WindowTransparentForInput` in `applyWindowFlags`, so later recomputation keeps it. A separate `setInputPassesThrough` uses `overrideWindowFlags` to keep the widget's idea of its flags in step, and sets the flag on the `QWindow` alone when one exists. When input is taken back, clearing that flag probably leaves the whole rectangle taking input. A translucent window therefore re-runs `applyNativeShape` to cut input to the outline again.

For the translucent outline, `useTranslucentOutline` sets `WA_TranslucentBackground`. It has to run before the first show, because the visual is chosen then; the header comment says so. It also makes an `OutlineCutter` child that clears the pixels outside the outline. In that mode `applyNativeShape` stops using a bounding mask and clears any mask that is already set. It passes `region_` to the cutter and cuts only the input region, through a new `platform::SetInputRegion`, skipping that while input passes through. The cutter needs `region_` even before a native window exists, so it is updated before the null check. Calling `useTranslucentOutline` twice must do nothing. `resizeEvent` already reapplies geometric shapes. For the unshaped case I still tell the cutter, since its mask follows the window's size.

Elsewhere, the header gains the three methods, the flag and the cutter pointer, and a forward declaration. The platform layer gains `SetInputRegion` and `CompositingManagerRuns`; callers can probably use the latter to decide whether translucency is worth asking for. The wheel's double-click spin is ignored while the clock lets clicks through. The clock's second-hand handling changes alongside, but it is independent of this file.

Tests should pin down several things. Toggling click-through leaves `winId()` unchanged and the window visible. `windowFlags()` reflects the toggle and survives a later `applyWindowFlags`. Turning it off on a translucent window restores an input region equal to the outline. In translucent mode the native mask stays empty while `shapeRegion()` holds the outline. A resize of an unshaped translucent window updates the cutter. Off X11, or with a window not made yet, none of this should fail.